The battery check's cartridge swap is found by matching the prompt's displayed text or caption. In a language where the prompt reads like another box, the wrong box can trigger a swap, or the right one can be missed. The swap should fire on the battery question itself, whatever its wording.

Today the test host, CartHost, sees only box text through onBox. The battery tests swap the cartridge when the text equals the battery prompt string. The Qt host works the same way, matching on the battery caption. Once the job raises the prompt as a typed question with an id, the test fixture needs a hook keyed on that id rather than on the text. Otherwise a translation where the prompt matches the destroy-saves confirmation would swap at the confirmation.

I'll override Ask in CartHost and call an onQuestion callback with question.id before delegating to ScriptedHost::Ask. ScriptedHost::Ask records the id on the shown box. I keep onBox for tests that still care about text. A test should pin down that, with the prompt and caption overridden to equal the confirmation's, exactly one swap happens. It should also check that only the second box carries kBatterySwap and the check ends kDone.